Money text needs a precise, pinned-down rule for values that sit a hair below an exact half cent. A decimal half such as 2.675 is stored in binary a little under the half, yet users expect 2.68. A value that is truly below the half, such as a computed amount of 2200000000.0049967, must still round down. Where that line falls is not fixed by any test today. The rule has to be exact, behave the same below zero and at large magnitudes, and hold wherever money is shown, such as the sold window's total and the chart's tip and axis.

The half-cent case is what makes money formatting tricky. Values typed as x.xx5 almost never land exactly on the half in binary, and arithmetic can push them a few units in the last place further off. The rounding has to treat that noise as the half and round away from zero. It must not treat a value that is genuinely nearer the lower cent as the half. The existing money tests check typed values against what is shown, but nothing says how far below the half a value may be and still count. I still need to look at how moneytext decides this now.

The rule I want is measured in the value's own units in the last place, at most four, and never more than a quarter of a cent. A fixed epsilon in cents would be too loose for small values and meaningless for large ones. Rounding to 15 significant digits first would be a tempting shortcut, but around 2.2e9 it would swallow a value seven units below the half and show a cent too many. The quarter-cent cap matters only at very large magnitudes. From 2^43 a unit is 2^-9, so one unit stays within a quarter of a cent but two units pass it.

The test should use halves that are exact in binary, like .125 and .625, so that stepping down with std::nextafter toward 0.0 gives an exact count of units. Each case gets a pair of rows, one just inside the rule and one just outside: 4 and 5 units, and 1 and 2 units at 2^43. The pairs should cover negatives, where stepping toward zero moves away from the half's magnitude. They should also cover a half at a power of two, where the units below it are half as large, and a 13-digit value. I should make sure the test file includes what std::nextafter needs. The chart's valuetext, the graph tip and the loan result should probably follow the same rule, and they get their own tests.